When a card's PDF is prepared for mail, its file name comes from the card's movement number as typed. A number containing slashes, backslashes or characters like ':' or '*' can put the file somewhere other than the transfer folder, or fail to write it. The PDF should always be one file directly inside the transfer folder.

Right now `SchedaContabile::NOME_PDF_MAIL` builds the path itself. It joins `IMPOSTAZIONI.DIR_TRASFERIMENTO`, a '/', the document-type description, the date as yyyyMMdd and the trimmed `NUM_MOVIMENTO`, then adds ".pdf". Nothing in the number is filtered. "12/A" becomes a subfolder, and something like "a/../../../fuori" climbs out of the folder. The same naming already exists as `documenti::FILE_PDF_DOCUMENTO`, which also avoids a doubled separator when the folder ends with one. I'd rather make this function call that one than keep a second copy with its own filter. In `FILE_PDF_DOCUMENTO`, I'm cleaning the whole file name once with a shared helper that replaces control characters and \ / : * ? " < > | with '_'. It turns an empty or all-dots name into "_". Other places that strip forbidden characters with their own regex can move to the same helper.

The test sets a nested transfer folder and runs the mail-PDF action with numbers such as "12/A", "a/../../../fuori" and "..\\..\\x:y*?". For each, it checks the exact file written inside the folder, for example Fattura_20250115_12_A.pdf. It also checks that no PDF appears anywhere else under the temporary root.